In furnishing mode the conservatory's hipped roofs are closed with glass, so furniture cannot be placed under them. When furnishing mode is on, the roofs should be rebuilt without roof glass and left open. The priced glass area must stay the same, so quotes do not change.

Today, setting EinrichtungsModus on the scene and calling Aktualisieren on the conservatory probably rebuilds every segment exactly as in normal mode. Each glass part ("Glas") then gets a real scene object, reflected in a positive ID, and the hipped-roof panes cover the interior. I want furnishing mode to skip creating the roof glass geometry while still computing glasflaeche for each part. I should not drop the glass parts from Einzelteile, because pricing reads the glass area from them. The rebuild step that creates glass geometry needs a check for the mode. Which other files change for this, for example where IDs are assigned, still needs a look.

The test builds a chain of "Modell 4 halb" and "Modell 8 halb" and clears MarkiertesSegment so the picture shows the roofs, not the marking. It turns the mode on, refreshes, then switches the mode back off so later tests are not affected. For every glass part it checks that the ID is at most 0, meaning no geometry was created, and that glasflaeche is greater than 0. A rendered picture gives a visual check of the open roofs.